When the adapter setup cannot save the player's chosen adapter to the settings file, the program does not make the failure known. Saving a real choice that fails should end with exit code 1 and a "cannot write" message on error output. A cancelled choice, which writes nothing, should still exit with 0.

The adapter setup takes its choice from ZEFARON2_ADAPTER_CHOICE, or from a dialog, and writes a VIDEO line under [GUIDS] in the settings file inside the config/zefaron2 folder. I need to check how the save path reports failure today. If creating the folder or opening the file fails, the outcome has to reach run_adapter_setup and become exit code 1. The tool also has to print a message containing "cannot write". Cancelling writes nothing, so it must keep returning 0 even when the folder cannot be made. Only failures from an attempted write count.

The test blocks the settings folder by placing an ordinary file at config/zefaron2. That is easier to reproduce than changing permissions and behaves the same when tests run as root. The test calls run_adapter_setup directly with choice 0 and expects 1. It then runs the tool under the headless backend and expects 1 plus the "cannot write" text on stderr. Finally it runs with choice "cancel" and expects 0.